The registry test for action kinds registered by a later subsystem uses the play-sound kind as its example of a kind that nothing registers by default. Play-sound is becoming one of the kinds action lists can make on their own, so the test would no longer prove anything and its "makes nothing" checks would fail. It should use a kind that still has no default maker.

ActionKindsRegisteredByALaterSubsystemAreMadeByEveryList first checks that a fresh CHXActionHandler returns nullptr for EHAT_PLAY_SOUND. It then registers a CLaterAction maker under that kind through registerActionKinds and checks that the list now makes it, while EHAT_QUIT_APPLICATION still comes from the actions' own kinds. After forgetRegisteredActionKinds it expects nullptr for the kind again. The whole test depends on the chosen kind having no built-in maker. Once play-sound gets a built-in maker, the opening and closing EXPECT_EQ checks fail. The dynamic_cast to CLaterAction could fail too, depending on which maker wins.

The fix is to swap the example for a kind that still has no default maker, and EHAT_SHOOT is probably one. I still need to check it against the list's own kinds and any default registrations. I'll update the class name in the SHXActionKind entry to "CHXActionShoot" and rename the local variable to match. The test's shape stays the same: nullptr before registration, a CLaterAction while the later kind is registered, quit still made, nullptr after forgetting. Nothing else in the test needs to change, although other tests that treat play-sound as unregistered probably need the same look.